On files with very long lines, one idle step of the background line count can stall the viewer. A step stops only at a line end that falls at or past CountStepBytes, so a line many times that size is scanned whole in a single step, and the step takes time in proportion to that line. Each step should do bounded work, about CountStepBytes, even in the middle of a line, with or without wrapping. The count must still finish with every line numbered and the scan offset at the end of the text.

Today the step test builds sixteen lines of about CountStepBytes/3 plus 1000 bytes, one of them three times that size. It checks that each HandleOnIdle moves GetScanOffset forward by at most CountStepBytes + 3*Long. That bound accepts exactly the behaviour I want to stop: a long line is taken in one go. The scan offset probably moves only when a display line is finished. Once a step may stop partway through a line, a step can leave the offset where it was, so I can no longer measure a step by its distance. I will measure the work instead, with bytescan::BlocksWalked() before and after each step, and keep the largest difference. That counter only counts in builds without NDEBUG, so the bound goes inside #ifndef NDEBUG. The limit is 2*(CountStepBytes + Long)/64, which assumes 64-byte blocks. In place of the "moves on" assertion, the test asserts that Done stays false.

The text needs care. If the long lines sit in the first screen, painting measures them through GetNextLine rather than the count, and the test would not exercise the step at all. So I put 200 bare line feeds first, which pushes the long lines below the window. The sixth long line becomes 5*CountStepBytes, several budgets long, so it must take several steps. The step count must now exceed 9. In opNone mode the last line becomes 216, and the scan offset must still reach the text's size in both modes.

On the buffer side, the line scan has to be able to pause between windows and resume at the same position, which is the job of MeasureLine. A line measured that way should not be scanned again by GetNextLine while the layout stands. Short lines, and lines that cannot wrap within the budget, should keep the old fast path. The long-lines benchmark needs more lines than the window shows, so that the count measures them and not the first paint.